When an axis is calibrated as a date axis, the CSV export still writes the real x and y values as raw numbers. The output is meaningless to anyone opening it. The real x and y columns should show those values as readable dates, matching how the axis is shown elsewhere. Number axes and the pixel columns should stay as they are, and the file should still be written in one piece.

Today writeCurvesCsv builds the whole file in memory. For each point it loops over real x, real y, pixel x and pixel y, and writes every value with appendNumberText15. It knows nothing about the calibration, so a date axis comes out as its underlying number. The calibration can now tell whether an axis holds dates and which format fits its range, through Calibration::dateFormat, and formatDate turns a value into text. So the export needs the calibration passed in, which means changing the signature and probably every caller, and the header declaration still needs a look.

I look up the x and y formats once, before the loop, not per cell. Then I pair each of the four values with an optional format: real x with the x format, real y with the y format, and both pixel columns with an empty optional so they always stay numeric. A cell with a format gets formatDate as Latin-1 text. Any other cell keeps the old number path, so files with two number axes come out the same as before. Pairing each value with its format keeps the single loop rather than branching per column. A test should pin down three things: a date x axis gives date text in the real x column only, the pixel columns stay numbers, and a calibration with no date axis produces output identical to before.